Short names that differ only in their leading digits, such as "13AZ" and "26AZ", are one name to the instrument's search, and the check program warns about such pairs. Today's naming treats them as distinct. Codes or names made only of digits also give short names with no letters at all. Short names should count as equal when only their leading digits differ, and every short name should contain a letter. Separately, GPX files often name a point by a code and say where it is only in the description, so that description should appear in the point's record text.

Today preferredShortName takes the CUP code when it is non-empty, at most kShortName characters and all ASCII letters and digits. Otherwise it takes asciiNameLetters of the name, or "WP" when that is empty. assignShortNames then keys its holder map by the whole wanted name. So "13AZ" and "26AZ" both pass, and the check program complains about them. A code like "123" is accepted as it stands, and a digits-only name gives a digits-only short name.

I'll add a small helper that strips the leading digits. A code only fits when something remains after them; since the code is all alphanumeric, that means it has a letter. A name whose text part is empty gets "WP" in front, cut back to kShortName, so "123" becomes "WP123". The holder map is keyed by the text part, not the full name. That makes equality match the instrument's search, though it changes the names some points get: the second of "13AZ" and "26AZ" no longer keeps its own. For a leftover point, numbering starts from the text part rather than the wanted name, so "26AZ" becomes "AZ2". nextNumber is keyed by that text too, which keeps many equal names linear. Each candidate is checked through its text part. The change record looks up the holder by text, so the report names the point that really blocks it.

Because preferredShortName never returns an empty text part, the text part is never empty, and a generated name always starts with a letter. Its text part is then the whole name. When "WP" plus digits runs past kShortName, the digits are cut off, which can make more names collide; numbering handles that. The header comments for both functions need updating to describe the new rules.

In pointDescription I'll append point.description after the runway data, but only when it differs from the name, so it isn't repeated. I still need to check that add skips empty text.

Tests should pin down these cases: "13AZ" then "26AZ" gives "AZ2"; a digits-only code falls back to the name; a digits-only name gets the "WP" prefix and a long one is cut to kShortName; a reported change names the right holder; the description is appended only when it differs from the name.